Designed reports built from a text template can't be run. Asking for one only shows a message that the "Tasarımlı rapor" output isn't available in this version. Users need these template-based reports to open. The report-selection form also has to be creatable by its class name through the form registry.

Today RunDesignedFromTemplate ignores its arguments and always calls notAvailable. Only the list-design path has an installable runner. The second engine, TFFastReport3, already has a TemplateFileName and a text-template converter, but the report-host interface gives runners no way to hand over a template or ask for a conversion. So I'm adding a designed-template runner hook that InstallReportRunners sets, mirroring SetListDesignRunner. When no runner is installed, the old "not available" message still shows. I'm also adding SetTemplateFileName and ConvertTemplate to core::ReportHost. The defaults are a no-op and a refusal, so the first engine declines cleanly and needs no stub.

The template runner probably picks a report through the selection form. That form is created by name, so registerReportForms must register TFRaporSec, or lookup fails at runtime. Tests should check two things: that the fallback message appears when no runner is installed, and that ConvertTemplate on a host without templates refuses.